The request log's ring keeps its capacity, as a base-2 logarithm, in the top bits of the head index. Every time the front moves, the index has to be masked so those bits survive, and the entry count sits in a separate field. I'd like the capacity to travel with the entry count instead. Adding or removing an entry should then be plain arithmetic on that word, and the head should be an ordinary index. The log must stay at 24 bytes and still handle counts and indices past 32 bits. The arithmetic tests should cover the new layout at large sizes without allocating a ring that big.

Today `request_ring::pack` puts the logarithm at bit 58 (`kIndexBits`) and above, and the front's index below it. `slot(word, offset)` adds the offset to the whole word and masks with `mask(word)`. This works only because the capacity bits lie above the mask. `advanced` rebuilds the word by keeping the bits above the mask and putting back `slot(word, 1)`. `size_` is a separate 64-bit field. So every pop from the front has to go through that careful re-masking. The head index and the capacity are tangled in one value even though the head changes modulo capacity, while the count only ever goes up or down by one.

I want to move the logarithm onto the count word. The largest logarithm is `kMaxLog2` = 57, so a full ring holds 2^57 entries. That is still below 2^58, so incrementing or decrementing the count can never carry into or borrow from the logarithm bits, and no masking is needed on update. Reading the count is just the low 58 bits. The head becomes a bare index, and a slot is `(head + offset) & (capacity - 1)`, with the capacity taken from the count word. I could have kept the head packed and only simplified `advanced`, but then the count and the index would still be handled differently for no gain. `mask` and `advanced` go away, the header comment and the namespace comment need rewording, and `kIndexBits` becomes a count-bit constant with a mask. The `RequestLog` members and everything that touches `head_` and `size_` need updating, including the move constructor, which swaps both out. I still need to check each call site.

The test should pin down several things. A count just past 2^32 reads back exactly under a 2^33 capacity. A slot crosses the 2^32 boundary without truncating, and it wraps to 0 at the end of the ring. An offset of count minus one from a high head lands on the right low slot. Doubling from 31 gives a 2^32 capacity. At `kMaxLog2`, adding one to a count of `kMaxCapacity - 1` gives exactly `kMaxCapacity` without changing the capacity. Doubling past `kMaxLog2` still throws `std::bad_alloc`.